The test fixture's season helper fills a season context positionally, so it only works while that structure keeps its current field order and its string-only leading fields. The season context now comes from the app layer and carries more values. The helper should set each field explicitly, so the test views keep getting the right table names.

HandFixture::season builds a SeasonContext by brace initialisation. It passes six strings in a fixed order: the index, the player, team and line table names made from the zero-padded index, and the two "all seasons" lists "ps01,ps02" and "ts01,ts02". That only works while those strings map, in order, onto the structure's first members. The fixture header now takes SeasonContext from app/SeasonContext.h instead of support/ViewQueries.h. The session also stores a games day and a grid colour in the context, so the member order or the aggregate shape has probably changed. A positional list could then fail to compile, or it could quietly put a string into the wrong field.

Reordering the brace list would only keep the fragility. I'll default-construct the context and assign SeasonIndex, SeasonPlayerTable, SeasonTeamTable, SeasonLineTable, AllSeasonPlayerTables and AllSeasonTeamTables by name. Other members keep their defaults. A test should pin down that season(1) yields "1", "ps01", "ts01", "ls01", and the two lists, which splitTableList should cut into two four-character names each.